The elementary-function accuracy checker against MPFR always runs every function it knows. When I'm chasing a problem in one function I have to wait through all the others and scan a long table. It should accept an optional function name after N and seed, and test only that function.

Right now main takes N per function as argv[1] and the seed as argv[2]. It then loops over the fns table and, for each Fn, resets zr_elementary_undecided, runs the specials and random arguments, and prints a row. Nothing lets the user narrow that loop. The simplest filter is a third positional argument. Inside the loop, when argc > 3, I skip any entry whose f.name does not strcmp-equal argv[3]. Positional fits the existing usage line better than inventing flag parsing. The usage comment needs the new argument too.

There are edge cases. To filter, the user must also give N and the seed, which is acceptable for a debugging tool. An unknown name just prints the header and no rows, and exits 0 because bad stays 0. That is a bit quiet, but I'm leaving it. I need to check that <cstring> is included for strcmp. A quick check is to run with a known name and confirm that only its row appears.